Text received from outside, such as the version or page address in an update answer, can carry invisible characters: zero-width spaces, direction marks, bidirectional overrides and isolates, or a byte-order mark. Shown in a message, it can then read differently from what it really is, so "a‮txt.exe" appears reversed. These characters should be replaced with a visible mark, as control characters already are.

Today `IsControl` only counts code units below 0x20 and those from 0x7F to 0x9F, so the C0 and C1 controls become `Replacement` (U+FFFD). Characters that print nothing but still change the display pass through untouched. These are U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. An override can make a quoted name read backwards, and a zero-width character can hide text inside a line. I widen the predicate itself rather than adding a second filter. `WithoutControlCharacters` and `QuotedForeignText` probably both go through it, so one place covers both. Every one of these characters is in the BMP, so checking single `char16_t` units is enough and surrogates need no handling.

The range U+200B–U+200F also takes in ZWNJ and ZWJ, which some scripts and emoji rely on. For quoted foreign text, making them visible is acceptable. Tab, CR and LF must still survive `WithoutControlCharacters` while `QuotedForeignText` replaces the newline, so that existing behaviour needs checking. A test should feed in an override, a zero-width space, a BOM and an isolate pair alongside tab and CRLF. It should then assert exactly which characters become U+FFFD, and check that `QuotedForeignText` turns a leading RLM (U+200F) into U+FFFD.